The command-line `info` command packs argument parsing, opening the hub and printing the report into one function. It also reaches past the shared command helpers to print through the console on its own. The other commands are being reorganised so that parsing is kept apart from the work done on the hub. `info` should follow the same shape, and it should print its report the same way the other commands do. Its behaviour and its output must not change.

Today `Commands::info` builds a QCommandLineParser with a `--json` option and hands it to `CommandSupport::parse`. It then opens the hub through an out-parameter form of `CommandSupport::openHub`, which fills a raw `HubLink*` and an exit code and returns a bool. That pointer has to be wrapped in a `unique_ptr` by hand. After that it asks for the report, closes the link, and prints either `report.json()` or each entry of `report.lines()` through `Console::out`. The same printing loop is repeated elsewhere: the flash command's reconnect check also prints report lines. So the formatting of a report should live in one shared `CommandSupport::printReport(report, json)`.

I will split the command into two steps. A parse step fills a small options struct and returns `CommandSupport::Proceed` when it is fine to go on. A run step does the hub work. Set, flash and stream are moving to the same shape, so `info` matches them and the parser no longer has to outlive the parse. The run step uses the `openHub` form that returns a `unique_ptr`, which removes the manual wrapping. Once that is done the file no longer needs `console.h`.

One edge case is the value of `Proceed`. It must never collide with a real exit code, and that includes `ExitCode::Success`. Otherwise a successful `--help` from `parse` would fall through and open the hub. I still need to check how `Proceed` is defined. Tests should pin down the current behaviour: the `--json` output stays the same, plain output prints one line per report line, a usage error returns before any port is opened, and a failed open returns the exit code that `openHub` set.